Compounds of iaciō such as ēĭcĭo, trāĭcĭo, objĭcĭo, and verbs like adiŭvo, appear in dictionary lines whose headword writes i while the parts keep the simple verb's j (-jēci, -jectum, -jūvi). Their shortened principal parts are never restated as whole parts, so conjugation comes out wrong. The wanted result is ēiēcī/ēiectum, trāiēcī/trāiectum, objēcī/objectum and adiūvī/adiūtum: i where the headword writes no j, j where it does.

Today restatedPart takes the first two plain letters of a part, for instance "je", and looks them up in the plain first part. For ēĭcĭo that lookup fails, because the headword writes no j and keeps no vowel after the i. For objĭcĭo it also fails, because the headword has "ji", not "je". In both cases the function returns null and the part is treated as an ending. I want j and i to compare as one letter. When the first part has no j, the restated part should write i. When "ji"+vowel still doesn't match, I'll look for an i followed by any vowel and then the part's third letter, as in objĭc against jēc. Failing that, I'll look for i followed directly by that letter, as in ēĭc against jēc.

I'd rather not simply swap j for i everywhere. objĭcĭo must keep objēcī, so the j stays whenever the headword writes one. wholePrincipalPart is getting the same treatment on the Lewis and Short side. Because the forms the generator writes change, kGeneratorVersion has to go up. The tests should pin down ēĭcĭo, trāĭcĭo, objĭcĭo and adiŭvo, covering both the perfect and the supine.